When the startup values fail to load, the signal manager variable window only gets the error text. It cannot tell the data module which database error occurred, so a connection the server has closed stays broken. Callers need the full database error so a closed connection can be reopened before the next statement.

Today `Load` runs the select. On failure it copies `q.lastError().text()` into the optional `QString *error` and returns `TLoad::Failed`. The window caller shows that text in a message box and has nothing else to work with. To hand the error to `DM->ConError`, which probably checks whether the connection was dropped, the caller needs the `QSqlError` itself and not its text. The conflict map's `Load` drops its string and passes only the `QSqlError`. Here, though, the caller still passes the text to `LoadFailed`, and other callers may use the string parameter. So I keep it and add a trailing `QSqlError *sqlError` that defaults to nullptr, which leaves existing calls compiling.

Only the exec-failure path in `Load` fills it, and I guard it with a null check like `error`. I also need to check any other failure returns in `Load`, such as the insert of the default row. The header needs `QSqlError` included. A test should force the query to fail and check that the returned `QSqlError` is of a valid type and that its text matches the string.